Pasting a picture turned by an exact quarter (0, 90, 180 or 270 degrees) is slower than it should be on large pastes. Each pixel of each pasted row works out from scratch which source pixel it reads: it picks the angle, maps coordinates, checks bounds and computes an index. For a quarter turn the source position only moves by a fixed step along a row, so this repeated work is wasted. The quarter-turn path should be cheaper per pixel, and its output must stay exactly the same as today for all four angles, including where the pasted picture only partly overlaps a row.

Today the row loop in PasteRows handles each column rx between spanFrom_ and spanTo_. For a quarter turn it calls QuarterPixel with x = p_.result.left + rx and the row y. That function switches on p_.a to map (x, y) to source coordinates (x, y), (-y, x), (-x, -y) or (y, -x). It subtracts the frame's left and top, checks the result against pixels_.width and pixels_.height, builds a row-major index, and then reads Usable() and Values(). All of this runs once per pixel, although within one row only x changes, and it changes by one each step.

Because x goes up by one per column, the source column and row change linearly: at 0 degrees the column goes up by one, at 180 it goes down by one, at 90 the row goes up by one, and at 270 the row goes down by one. So the flat index into the pixel table is an affine function of k = rx - spanFrom_. It starts at r0 * width + c0 and steps by dc + dr * width. The set of k that falls inside the picture is one contiguous interval. I want to work out that interval and the start and step once per row, and then make the inner loop a range test plus a table read.

I compute this in a helper, QuarterLineOf(y). It holds the same four-way mapping as before, written with the start taken at the first span column, p_.result.left + spanFrom_, plus a per-column delta. A small static Narrow clips lo..hi to the k where start + step*k lies in 0..size-1. It is applied once for the column axis and once for the row axis. With step 0 it either leaves the range alone or empties it. With step +1 it bounds k to -start..size-1-start. With step -1 it bounds k to start-(size-1)..start. I start with lo = 0 and hi = spanTo_ - spanFrom_, so the result never goes past the span. I only fill in first and step when the range is not empty. In the empty case the loop never looks at them. I considered keeping QuarterPixel and only hoisting the switch out of the loop. That would still leave the per-pixel bounds checks and the multiply, and the linear form turns the bounds checks into one range test but still multiplies step by k per pixel.

Inside the loop, a column with k outside lo..hi leaves laid false and over default, the same as when QuarterPixel returned false. Inside the range, laid comes from usable[i] != 0. over is now assigned even when the pixel is not usable, where before it was left default. I need to check that this does not matter. Compose takes over as its fourth argument whatever laid is, and it also appears in the third argument as inTarget || !laid ? base : over, so !laid selects base there. Still, I should confirm that Compose ignores over when laid is false. The general-angle path through BlendedPixel does not change. The values and usable pointers are fetched once per row.

On arithmetic, everything stays in std::int64_t. Narrow takes step as int and size as int, which probably matches the type of pixels_.width and pixels_.height. It is worth checking that the std::max and std::min mixes of int64 and int expressions resolve to int64 and still compile.

Tests should compare the quarter-turn output with what the per-pixel mapping produced, for all four angles. They should cover spans that start before the picture, end after it, or sit fully inside it, and rows that miss the picture entirely. They should include pictures one pixel wide or tall, and include unusable pixels inside the range, so that opacity and the inTarget handling give the same values as before.